In a batch conversion, the background reader reads and converts shaders ahead of their turn, but every output file is still written on the main thread at its turn. Once the read-ahead window is full, the background thread sits idle while the main thread does all the writing. That idle time should be used to write the outputs of waiting shaders ahead, so that at a shader's turn only a quick, one-step put-in-place remains. Outputs must stay exactly the same. No temporary file may be left behind, whether the batch ends early or is interrupted. Platforms without this support keep working as they do today.

Today `ReadAheadThread::work` walks the shader list and, for each shader, waits under the mutex until the window has room. When the window is full it waits until `half_empty()` holds. It then reads and converts the shader outside the lock, pushes a `Waiting{ahead, bytes}` and wakes the taker. `take()` hands out the front entry as soon as one exists. The window is bounded by `window_shaders` and `window_bytes`. Once it fills, the reader blocks on `room_` and does no useful work, and the main thread still has to write every output itself.

I want the reader to work in those gaps. The header now declares `platform::StagedOutput` and `stage_output`, which write text to a temporary file beside the target, and `commit`, which renames it into place in one step. `new_output_file` gives the output path only when the output folder's listing rules out anything at that name. I turn `work` into a single loop that holds the lock and sets its own priorities. It reads the next shader while there is room. Otherwise it stages one waiting output. Otherwise it waits for half the window if shaders remain to be read. Otherwise it ends. So after the last shader is read, the thread keeps going until nothing is left to stage.

`Waiting` gains a pointer to its shader path, a `stage_tried` flag so each entry is tried once, and a `staging` flag. The reader sets `staging` under the lock, stages without it, and clears it afterwards. `to_stage` skips index 0. The front entry is the next one taken, so staging it would only make the taker wait. I also skip entries without a stamp, entries with `several_passes`, and entries whose header, per `convert::gives_no_text`, probably means no output text is written. `take()` must also wait while the front entry is still `staging`. An entry being staged can reach the front while the lock is released. Holding a pointer into `waiting_` across the unlock relies on the taker only popping the front and the reader only appending. That keeps references to other entries valid if `waiting_` is a deque, which I still need to confirm. The thread is built with `shader_kind` and `folders.output_folder`. With no output folder, `to_stage` returns null and the thread behaves as before, apart from the merged loop.

On the writing side, `write_output_file` now receives the whole `BatchKnowledge`. It commits the staged text only if something is staged, `staged_for` equals the actual target, and the commit succeeds. If any of these fail, it writes as it always has. When `convert_checked` rereads the shader at its turn instead of using the read-ahead, it clears `ahead` so stale staged text is never committed. Staged outputs that are never committed are removed by the `StagedOutput` destructor when the entries are destroyed with the window. This covers a batch that stops early. On Windows, staging is a stub that stages nothing, so every output there is written at its turn. On POSIX, the single pending temp path becomes a small registry of atomic slots with a capacity of `temp_slots`. Slot 0 is reserved for `write_file`. `stage_output` returns nothing staged when the slots run out. The signal handler unlinks every live slot.

Staging only where the listing shows nothing at the target avoids links and modes that would need preserving. Anything created there later is handled by `commit`, which is atomic and falls back on failure.

Tests should pin down the following. Staged outputs end up with the same content as outputs written at their turn. No temporary files remain after a full batch, after a batch that stops early, or when the target differs from `staged_for`. A shader whose turn rereads it does not get the staged text. Existing targets are never staged. A small window with many shaders still completes in order.